The saved match report leaves out things a scorer's sheet needs. Each line shows only the wall time and the clock reading, not how far into the match it happened. Goals carry no scorer number or assists, and the summary counts penalties but not penalty minutes. Officials who copy the report into a match sheet have to fill these in by hand. The text and CSV reports should show the elapsed match time for every line and the scorer and assists for goals. They should also add penalty minutes per side. The CSV must stay spreadsheet-safe.

Today each report line holds the wall time, the period, the clock as shown on the board, the team, what happened and the score. The CSV has the header "Abschnitt;Zeit;Spielzeit;Mannschaft;Ereignis;Stand". Its "Spielzeit" column actually carries the clock reading, which counts down in handball, so "30:00" there means the start of a half, not thirty minutes played. The per-team totals come from a small `counted` helper that tallies events by their `counts` tag, giving "Strafen" and "Timeouts" and nothing about duration. That is the cause: the recorded event simply carries no elapsed seconds, player number, assists or penalty length. The report therefore has nothing to print.

So `RecordedEvent` grows fields: elapsed seconds, the player number, a list of assist numbers, the penalty length in seconds, and a flag for an entry taken back. The report then uses them. In CSV I add columns rather than packing numbers into the event text, so a spreadsheet can sort or sum them. "Spielzeit" now means elapsed time, a new "Uhr" column keeps the board clock, and "Nr." and "Vorlagen" hold the scorer and assists. The text report has no spare column for numbers, so there a goal's text gets the scorer appended, for example "Tor #7 (3)". The elapsed time becomes its own right-aligned column before the clock. One choice decides where the numbers go: a single helper builds the event text with or without numbers. I prefer that over two separate formatters. The elapsed and scorer formatting probably belongs in a shared sheet module so that a PDF rendering of the same report says it the same way.

Edge cases. Lines with no player, such as the period start, must leave "Nr." and "Vorlagen" empty, not print "0". Only goals get their numbers folded into the text. A penalty still shows its number in the CSV "Nr." column, but its text stays "Strafe #7 2 min" without a second copy. Assists are joined by ", ", which is harmless in a semicolon-separated file because they are only digits. Team names and event texts still go through `csvCell`, so "A;B" stays quoted and "=Gäste" stays prefixed with an apostrophe. An entry taken back should be marked rather than dropped, though that path is not what this test exercises.

Penalty minutes are summed per side from the penalty seconds and shown as whole minutes. In the CSV they become a new "Strafminuten" row between "Strafen" and "Timeouts", and in the text a matching "Strafminuten: …" line. The old `counted` helper no longer fits, since it only counts.

Other code has to feed the new fields. The recorder that builds `RecordedEvent`s needs to fill in the elapsed time, the numbers typed at a goal and the penalty length. The save path in `RecordWriter` needs checking for whatever else it assembles into a `MatchReport`, and the replay script runner probably wants a way to enter goals with numbers and write reports. The translation source strings for the CSV header change too.

The byte-level test pins it all down. The match has one opening line with zeros, a home goal at 300 seconds by number 7 with assist 3, and a guest penalty at 1800 seconds by number 7 lasting 120 seconds. The test expects "0:00", "5:00" and "30:00" elapsed, "Tor #7 (3)" in the text, "7;3" in the CSV, an empty number cell on the opening line, and penalty minutes of 0 and 2.